The per-direction monitor data class lives in comms/monitor_history.h, but it is still called MonitorWindow. That reads as if it were a UI widget, and the real widgets are MonitorView and MonitorFrame. The monitor UI headers also sit loose in ui/ when they belong together. Rename the data class so its name says it holds history, and group the monitor UI sources in their own folder. Behaviour must not change. The tests, including the monitor rows test, should build and pass as before.

The class that records transmit and receive bytes keeps the raw history and its rendered text. It handles the help text, hex mode and the onChanged callbacks. It is declared in comms/monitor_history.h as MonitorWindow. MonitorModel holds two of them, tx and rx, built with MonitorWindow::Kind::Transmit and Kind::Receive. The name clashes with the actual Qt views, so a reader keeps mixing up the model with the widget. The header is already named for history, so I'll rename the class to MonitorHistory to match. I'd rather do that than rename the header toward "window", because that would push the wrong idea further.

The rename touches every qualified use. That means Kind, Change, the static functions HelpText and ViewCaption, and the out-of-line members AsciiStep, notify, record, SetMonitorHelp, leaveHelp and AppendToMonitor. At the same time I'm moving monitor_rows, monitor_view, monitor_frame and monitor_save under ui/monitors/. Every include of those headers needs the new path, and the build file probably needs updating too. I'll check that afterward. This is a pure rename, with no change to signatures, enums or behaviour.

In the rows test, only the include path, the Feed helper's parameter type and the four local constructions change. The assertions stay as they are. Those tests already pin down what matters: ASCII rows match the wrapped lines whether the bytes arrive all at once or in pieces, rows follow a rebuild, clear and mode switch, and hex rows hold eight bytes when there is room. If they still compile and pass, the rename is clean.